Cleaning runs every input through the full HTML parser, even though most titles and many descriptions are plain text with no markup. That is wasted work on a hot path, and I would like plain text to skip it while the output stays exactly what the parser route would give. The text writer also assumes the parser always hands it valid UTF-8. It does not: malformed sequences can come out of the parser's own references. Such bytes must be written so that cleaning the output again gives the same result.

Today AppendParsedText decodes each character loosely. It takes the length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte is read as the start of a two-byte character. Overlong forms, encoded surrogates and values above 0x10FFFF all decode to some code point. When the sequence runs past the end of the text, the code is just the lead byte. The comment above the function says the text is valid UTF-8. That is the assumption that fails.

It fails because the parser's references can produce bytes that are not UTF-8. A numeric reference with an absurdly long digit run is one likely source. When the writer copies such bytes through unchanged, the parser's input stage replaces them with U+FFFD on the next read, so a second cleaning differs from the first. The fix is to decode strictly. I will accept a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I will require every following byte to be 0x80–0xBF, and reject overlongs, surrogates and anything above 0x10FFFF. Anything that fails gets length 0. I want this in its own helper, because the loop should only ask whether a character is well formed and what its code point is.

When the length is 0, I treat the sequence as replaced and advance by one byte, so each bad byte becomes one U+FFFD. I believe that matches how the input stage handles raw bytes, but I still need to confirm it. I also count code 0 as replaced. Otherwise a zero byte would go out unchanged. The existing rules for control characters, noncharacters and carriage return stay as they are.

The speed part sits in Clean. The parser only does real work on markup, references, carriage returns (which it turns into line breaks) and zero bytes. If the input contains none of "<", "&", "\r" or "\0", the parser would return it as a single text node. In that case I can write it directly through the same AppendText path and skip the parser. NestingCut is also skipped, but without "<" there is nothing nested to cut. TWriter needs a small entry point for this that appends the text and hands back its buffer. The check must include the zero byte: a string_view built from a plain literal would stop at the first "\0", so I must give the length explicitly.

This shortcut is also why strict decoding cannot be skipped. On the direct path, raw input bytes reach AppendParsedText without the parser's input stage ever seeing them. Any malformed UTF-8 in a plain title now relies entirely on the writer's own replacement. Results are only equal between the two paths if the writer replaces exactly what the parser would. An empty input still gives an empty string, because nothing is appended.

The stability test should feed in a long, overflowing numeric reference followed by raw bad sequences. I plan to use a lead byte followed by a non-continuation byte, an encoded surrogate, and a four-byte form above 0x10FFFF. The test should check that cleaning the output again gives the same result. Because that input contains "&", it goes through the parser. I should also add cases that take the direct path, with the same bad bytes and no "&", to show both paths agree.